The test loopback server only ever binds to 127.0.0.1, so every test page belongs to a single site. Tests need pages served from other addresses in 127.0.0.0/8, which the engine treats as separate sites, to check behaviour that differs between one site and several. Existing tests must keep working unchanged.

Right now the LoopbackServer constructor builds its listening address from Gio::InetAddress::create_loopback for IPv4 and binds port 0. Url then hard-codes "127.0.0.1" into both the http and https prefixes. That means one host, one site, so a test can't put two pages on different sites. Since the engine counts each loopback address as its own site, letting the caller pick the address is enough. Nothing has to pretend to be a hostname.

I'm adding a constructor parameter that takes an address string and defaults to "127.0.0.1", so tests that construct the server with no arguments still behave as before. I'm marking the constructor explicit because it now takes one argument. The address is parsed with Gio::InetAddress::create, kept in a new FAddress member, and used by Url. That way the URL always names the host the server is actually bound to, and the TLS scheme choice still works. The header comment needs to describe the new URL form. A test should run two servers on different 127.x addresses and check that each one's Url reaches that server.